Decoding the data fields of 6-and-2 nibble tracks is slower than it should be. Every one of the 342 nibbles in every field is checked one at a time, even though nearly all fields on a real image are undamaged, and the low two bits of each sector byte come from a small table, one byte at a time. I want sound fields decoded faster, with exactly the same result as today: the same sector bytes, and the same damage counting and fallback behaviour for fields with bad or missing nibbles. This decoder runs over every sector of every track, so its per-nibble cost sets how fast whole images load.

Today `fieldValues` walks the 342 data nibbles one by one. It translates each through the decode table, undoes the running XOR, counts any nibble outside the code, and stops translating at a field mark or a byte below $96, after which it keeps the remaining nibbles as read. All of that branching is there for damaged fields, but every sound field pays for it too. Then `placeSector` builds the 256 bytes in three runs, each looking up the two swapped low bits in `kReversed` after shifting the auxiliary value.

The shortcut I want rests on one fact. Every valid decoded value is shifted left by two, so it is a multiple of four. If `kSixAndTwoDecode` gives every byte that is not a valid nibble an entry with a low bit set, a sound field can be decoded with no checks at all. I need to confirm that this holds for field marks and bytes below $96 as well as for ordinary invalid nibbles. The running XOR does not hide a bad nibble. Before the first bad nibble, `prev` is a multiple of four, so the value at that position has low bits set, even if a later bad nibble cancels them out of `prev`. One OR over all 342 values, tested with `& 3`, therefore tells sound from damaged. A sound field is decoded unchecked in a loop that handles two nibbles per step; 342 is even, and I will state that evenness at compile time. A damaged field goes to the existing nibble-by-nibble routine, unchanged, starting again from the beginning.

I prefer this to adding checks inside the fast loop. A per-nibble branch is the cost I am trying to remove. Re-decoding a damaged field from scratch is wasted work, but only on the rare field that needs it. The damaged routine writes every value again, so nothing left over from the failed fast pass can leak into the result. `NibbleCounts` is touched only on the damaged path. That is still correct, because a field that passes the test has no nibble outside the code to count. The checksum nibble is still never compared, and I will keep that comment beside the dispatching function.

For `placeSector` I will replace the table with a small constexpr function that computes the two swapped bits straight from the auxiliary value and a bit position. Bit `at` moves to bit 1 and bit `at+1` moves to bit 0. With at = 2, that reproduces `kReversed[(aux >> 2) & 3]` exactly, and the same holds at positions 4 and 6. Each of the three parts then indexes the auxiliary array from zero. The first two parts run for `kAuxNibbles` bytes each, and the last runs for 256 minus twice that. That keeps each loop simple and easy for the compiler to vectorize. `kReversed` is then no longer used and goes away. Nothing else in this file should need to change, since `fieldValues` keeps its signature.

The edge cases are a bad nibble at the very first or very last data position, and two bad nibbles whose low bits cancel in the running XOR. The OR still catches both, because it looks at every stored value and not at `prev`. A field mark partway through a field must fall back, and the damaged routine then keeps the rest as read, as before. A field where the only problem is the checksum stays on the fast path, which matches today's behaviour of never comparing it.

Tests should pin down the following. `lowBits` agrees with the old table for every auxiliary byte at positions 2, 4 and 6. Sound fields decode to the same 256 bytes as before. Fields with an invalid nibble at position 0, at position 341, and at two cancelling positions fall back, and report the same `NibbleCounts` as the old code. A field truncated by a mark or a low byte produces the same values and counts as it does now.